The case-insensitive keyword search in inForce is written inline with its own comparator and search call. Other parsing code needs the same "does the upper-cased text contain this upper-case part" check without copying it. The behaviour of inForce must stay exactly as it is today.

Today inForce returns false straight away when a text field has no '{'. Otherwise it defines a lambda that upper-cases each haystack character, compares it with the keyword character, and runs std::search. That lambda and the algorithm/cctype includes exist only for this one call. The check is generally useful to other code that probably needs it, and it fits beside contains in the text helpers. So I am moving it into common/Text as a named function that takes a text and an already upper-case part. The keyword file then has one call and can drop its algorithm and cctype includes.

The comparison stays exactly the same. Characters are cast to unsigned char before toupper, and only the haystack side is upper-cased, so the part has to be upper case already. An empty keyword still matches at the start. The early '{' test stays in inForce because it is keyword-specific. A test should pin lower- and mixed-case matches, a miss, and characters above 127.